When psftp answers the sync line during a directory listing, the reader does not always recognise that answer. It only accepts the answer directly after the "psftp> " prompt, but psftp's own "unknown command" message names the sync word wherever it appears. When the answer is missed, the listing does not finish cleanly. The kept reply should also hold exactly the bytes given to the parser. If the client exits before answering, its last output should still be in the reply. sftp's typed-ahead echo must still not count as an answer.

Right now, in framed mode, read_listing appends every raw chunk to the reply before it feeds the frame. It gives only the frame's released held and fresh parts to the parser. When the frame is complete, it trims the reply with reply_drop_end, using fed_count minus released_count. The frame is begun with a marker made of the prompt, the lead and the word, for every dialect. That fits sftp, where the answer is the line editor's echo after the prompt, and where a terminal's echo of typed-ahead input shows the word without a prompt. It is too strict for psftp, whose "psftp: unknown command" lead already marks the answer.

I will pass the dialect's echoes_typeahead as the new prompt_begins_answer argument of begin. I will do the same where the other reader begins its frame, so that only sftp needs the prompt in front of the word. Because psftp no longer keeps a prompt that is part of the marker, the release point shifts. Trimming afterwards by a count is fragile, so I will build the reply from exactly what the frame releases. Each part goes to reply_append and to parser.feed together, and the reply and parser cannot drift apart. The unframed path keeps appending raw chunks.

One edge case is output ending before any answer. The frame still holds up to a marker's length minus one byte that it never gave out. I will append frame.unreleased() before report_client_ended, so the reported reply keeps the client's real last bytes. The fuzz target should check that the bytes released stop at the lead for psftp and after the prompt for sftp. It should also check that whole and piecewise feeding agree.